The crop factor tests have grown repetitive and uneven. The test that reads a .udc and a .crp copy of the same version 1 file checks the .udc copy field by field, but checks only a few fields of the .crp copy. Truncated-file handling is also tested here, byte by byte, although the shared robust suite is meant to cover cut and missing files for every record. I want the crop factor tests to check both file extensions equally and completely, without duplicating the robust suite, and to stay short enough to read at a glance.

At present the read test loads the same version 1 bytes twice, once as "a.udc" and once as "a.crp". The .udc record gets a long run of field checks: FileName, Version, Description, StandardKc, Kc1, Kc2, one Kc3 and one Kc4 entry, RootingDepth, one stage length and GrowingPeriod. The .crp record is compared to it on only three fields, Description, Kc3 and StageLength, after its FileName is overwritten. So the two extensions are not tested alike, and even the .udc checks sample single entries instead of whole arrays. Along with these, there is a small test for an empty Description and a byte-by-byte truncation test that checks the failure message and that the record is left unchanged.

The comment I am adding to the file says the robust suite covers cut and missing crop files along with every other record. The meteo and crop pattern tests are dropping their own truncation tests in the same way, so keeping this one would only duplicate that coverage. I still want to confirm that the robust suite checks the same things the local test does: that every cut point fails, that the message reads "Error in procedure ReadData: Stream read error", and that FileName, Description, StageLength and Kc3 are left unchanged.

For the read test, I will run one loop body over both names under SCOPED_TRACE. Inside it I check what a byte comparison cannot see. FileName must be the loaded path, and Version must be 1. Kc1 and Kc2 must be {0.3, 0} and {0.725, 0}, because the computed second entries are not stored and a preset 0.9 must not survive a read. GrowingPeriod must be 150. For everything else I save the loaded record and compare its bytes with Version1File(). That round trip covers Description, StandardKc, Kc3, Kc4, RootingDepth and all four stage lengths at once, and it cannot drift out of step with the file layout the way a hand-written field list can. I considered a helper that compares two records field by field, but the save-and-compare approach is shorter. It also matches the strategy tests, which now compare serialized bytes.

One subtlety is that each loop iteration writes to the same "back" file. That is fine, because it is overwritten and read immediately each time. The message recorder stays outside the loop, so the final check that no messages appeared covers both loads.

The empty-description check belongs with the write test. It saves a copy of Maize() with an empty Description and expects the file to begin with the bytes 2, 1, 6, 0: the version followed by an empty short string. It needs a fresh TCropFactor, because Maize() itself has just been saved and compared. This is the one case the round trip above does not reach, since Maize has a non-empty name.

In the version 0 test, the Kc4[1] and StageLength checks become redundant. Saving the record and comparing it with Version1File() already pins those values, while the Kc1 and Kc2 checks stay because computed entries must read as zero. What the tests must still pin down is this: both extensions read identically, computed entries are not kept from memory, version 0 files upgrade to a version 1 write, and an empty description is written as an empty short string.